The marking pass hard-codes the 110 km/h slow-speed limit and the 20-cell signal reach, and the error table's messages repeat the same numbers as separate literals. If a rule changes in one place, the messages and the behaviour can drift apart. Each rule should have a single source that both the pass and its error texts follow.

The pass defines its own local kSlowSpeedLimit of 110 in this file, just under the comment that says slowdowns at or above it get only the marks before their start. signals_before_warning loops d from 1 while d <= 20 and i - d >= 3. The error table says "within 20 cells" and "slower than 110 km/h" as plain literals. Another file carries its own kWarningDistance of 1200. Nothing ties these together.

I am putting the shared values in the model header as kSlowSpeedLimit, kSignalReachCells and kWarningDistance, next to kSharedSlots, which the messages already format with to_string. Here I pull kSlowSpeedLimit in with a using-declaration, so the existing uses keep their name and only the definition moves. I use model::kSignalReachCells directly in the loop bound. The lower guard of i - d >= 3 and the <= comparison stay exactly as they are. The warning-distance file and the error table switch to the same constants. Tests should check that the message texts still read 20 cells, 110 km/h and 1200 m. They should also check that a signal exactly 20 cells before a warning still gets its mark.